When the page-by-page run clicks a page's tab soon after the program starts, the movie sometimes ignores the click. The run then fails with "page N did not open" even though nothing is broken. A click that is missed should not fail the run.

Right now, for each page in the selected set, Run calls ClickButton on the "tab" button just once. It then waits with WaitFor until ShownPages(program.main) is 1 and the main window is enabled. If that wait fails, it calls Fail straight away. The trouble is that the movie can still be settling after it starts, so the first click is sometimes lost. After that no amount of waiting helps, because the page was never asked to open.

I will put the click and the wait inside a small loop of up to three attempts, and stop as soon as the page shows. Each wait gets an explicit 10000 timeout, so the worst case stays bounded. I am not sure yet what WaitFor's default timeout is; that needs a look. Repeating a click on a page that is already opening should be harmless, because the loop stops once the condition holds. Fail still fires with the same message if all attempts miss, and the AtRest check afterwards stays the same. A test should pin down that a single dropped click still lets the page open, and that a page that never opens still fails.